When a message is built from parameters, text inside a parameter that looks like a placeholder ("$2", "$1") gets replaced again. A file path or web address containing "$" then comes out wrong in the message box. The joined message (id -100) should show its parameters exactly as given. Filling a template should put each parameter in once, leaving "$n" inside parameters untouched.

Today id -100 in the message registry joins its parameters and then runs placeholder substitution over the joined text. The current test pins this: joining "x$2" and "y" yields "xyy", because the "$2" from the first parameter is replaced by the second. The same re-scan problem appears wherever a template such as "The file \"$1\": $2" is filled in order, since text from an earlier parameter gets rewritten by later replacements. That matters now because the about box needs to show a link address in a warning when nothing opens the link, and addresses and paths can contain "$".

I want the -100 join to be final, so "x$2" and "y$1" give "x$2y$1". I also want a single-pass helper, TBaseMsg::FillInParams, that scans the template once and puts each parameter in once, so the inserted text is never scanned again. Tests should cover a path holding "$2" and "$1" next to a real "$2" in the template. They should also cover out-of-order placeholders ("$2 before $1"), placeholders with no parameter ("$3", "$0"), and a lone trailing "$", which must all stay as written. The last case is "$1$1" filled with "$1", which must give "$1$1" and not recurse.